When a skin bitmap file exists but cannot be used, the loader returns nothing and gives no reason, so users and the UI cannot tell a bad file from a missing one. Callers should be able to learn why a present file was refused, for example a bad header or a read error. Existing callers must keep working unchanged.

Today LoadBmpFile returns std::nullopt in three cases and they all look the same. The file may be missing. DecodeBmp may reject the bytes. Or ReadFileBytes may throw an Exception, which the loader catches and discards. A skin author with a corrupt or oversized bitmap gets a silent fallback. I want an optional out-parameter, `std::string* problem`, defaulting to nullptr in the header so current callers compile and behave as before. A missing file still yields nothing and leaves `problem` untouched, because "not there" is not a refusal.

To fill in the reason, I read the bytes into a local first, since I need them twice. When decoding fails, I run CheckBmpHeader on the same bytes and use its Problem text. If that text is empty, I fall back to "not a readable bitmap". When a read throws, I store e.Message(). A test should check four things. A missing path leaves `problem` empty. A garbage file gets a non-empty reason. A valid file decodes without setting it. Passing nullptr is safe in every case. The IniFile change that carries through the FileWriteError message suggests the same idea of surfacing the system's reason. Callers such as the skin painting code still need a look to see whether they should pass and show `problem`.